Registering a day on the simple journal-entry screen deletes more than the screen shows and renumbers everything it writes back. A journal line that merely shares an account with a grid row, or that sits in a day's voucher but is dated another day, is lost. Every row and free line is rewritten under a new line number, even when nothing changed. Registration should touch only the lines the screen actually displays and the user actually changed, keeping each edited line in its existing place. Other lines, and their numbers, should survive untouched.

Today `RegisterDay` calls `deleteShownLines` before writing anything. That routine builds one DELETE over every voucher of the day. It removes every SISYU = '1' line, plus every SISYU = '0' line whose KRKOCODE or KSKOCODE matches any grid account, with the column picked by `GridLineAccountColumn(taikbn)`. `write_siwake_meisai_data12` and `write_siwake_meisai_data3` then write every grid row that has an amount and a counter account, and every free line that has a debit account, each taking `numbers.next()`. So the delete matches on one account only, ignores the counter account, and ignores SIDAY. Any line in those vouchers that touches a grid account goes, whether the screen showed it or not. Every survivor is then appended under a fresh number.

I want the delete to match exactly what the screen displays. For a grid row that is the row's debit/credit pair on a day-dated line in a day voucher. I'll factor the debit/credit choice out of the write loop so the taikbn rule lives in one place. The key is: lines in a voucher whose DENDAY is the day, with SIDAY also the day, SISYU = '0', and KRKOCODE and KSKOCODE both equal to that pair. The loading side has to read by the same key. So I'll give it a function that sums those lines' amounts and takes TECODE and TEKIYO from the first one. For a row without a counter account it falls back to the T_DAY_TORAN day amount, as the screen does now. The free-line load query also needs `SIDAY = ?`.

Writing only changed rows needs the screen to say what changed. Grid rows get a `changed` flag, computed against the snapshot taken at load. For a changed row I read the first matching line, delete all matching lines, and write one line in the first one's DENCODE/DENMENO. If there were none, it gets `numbers.next()`. Collapsing several lines into one is deliberate, because the screen shows them as one summed amount. A changed row with a zero amount keeps the delete and skips the write, which clears it. A row without a counter account or an account is skipped entirely, since its amount lives only in the day totals.

I don't want a blanket SISYU = '1' delete for free lines. The screen should pass the places it loaded, and each free line should carry the place it came from and whether it is unchanged. Any loaded place not still held unchanged is deleted by CID/DENCODE/DENMENO. A changed line is rewritten in its old place, but only if that place is among the loaded ones; a stale key gets a new number. A line emptied of its debit account is deleted and not rewritten. Unchanged lines are left alone.

The screen must learn where each free line went, or the next registration in the same session would treat new lines as added again. So `RegisterDay` takes an optional out-vector, one key per free line. It holds the old key if unchanged, the written slot if written, or empty otherwise. The screen writes these into a hidden column 10. `cmdTouroku_Click` and the grid and free-line readers change with it.

A test should pin several things. Journal lines the screen does not show survive with their numbers. An edited salary row's line takes the number of the line it displayed rather than being appended. Rows and free lines left alone keep their numbers. A row set to zero loses its lines. A line in a day voucher dated another day is neither shown nor deleted.